Several JSON wire test files each carry their own private copy of the round-trip helper, which reads a value, writes it back as "= <json>" or returns the error display, and checks it against a table of cases. These copies drift apart. One file's version is templated on the type and another's is fixed to ClassifiedMessage. The tests should share one helper so they stay consistent.

This test file defines its own templated `rewritten<T>` and `expect_rewritten<T>` over `std::span<const Case>`. The envelope and classified-message test file has a near-duplicate that is hardwired to `wire::ClassifiedMessage`. Both already pull `Case` from the shared `jt` test namespace, so I'll move the templated helpers there too. The generic form covers every caller. Keeping a fixed-type version would just push that special case into the shared header.

Here I drop the local definitions and the `<span>` include, and bring in `jt::expect_rewritten` and `jt::rewritten` with using-declarations. In the classified-message file, each call has to name its type, so a `Message` alias keeps those calls short. The behaviour has to stay identical. That means the "= " prefix, the error display when parsing fails, and a SCOPED_TRACE on each case's input. The existing expected strings should then pass unchanged, and that confirms the move.